Some preference panes cannot be described with the pane table yet. A colour well needs its name after the well, in the same grid cell or column line. Today the label always comes first, or goes in a separate form or grid column. A calendar choice made with radio buttons should act only when the user actually picks a different calendar. Today clicking the already-checked button runs the row's effects again. That choice also needs to ask the app to reopen the date item with the newly chosen calendar. Without these, those panes can't be moved onto the shared table.

Right now every labelled row gets its label before the control. In placeInColumn the QLabel goes into the line, and then the control. placeInForm pairs a label with the control as a form row. placeInGrid, when the row is labelled, makes a label that sits beside the control in the grid. Radio groups connect QButtonGroup::idClicked to apply. A click on the button that is already checked still fires apply, so the row's store and call effects run again. There is also no request the pane can send for a calendar change.

I'll add a labelAfter flag to PaneRow. When it is set, the label goes after the control, and the label's buddy is still the control. In the column case I keep the existing line logic and only move where the label goes, so the indent and the trailing stretch still apply. For forms and grids I write one helper, labelAfterLine, which returns an HBox holding the control, then the label, then a stretch. That way each pair keeps its natural width. In the form I add that box as a full-width row and clear formLine_, so no later row tries to join it. In the grid, the box takes the single next cell, at row n / columns and column n % columns from nextCell. I then bump n and reset lastCell_, so nothing expects a separate label column. This way a grid of colour wells reads as "well, name" pairs in each cell, and the column count the pane chooses stays the same.

For radio rows I'll add changesOnly. The simplest correct signal is idToggled, applying only when `on` is true. The checked button clicked again doesn't toggle, so nothing fires. The catch is programmatic checking during load: idToggled fires then too. The comment I'm writing relies on loading being silenced, and I need to confirm that load really blocks the group's signals. Otherwise the effects would run at startup. I keep the idClicked path for other radios so their behaviour doesn't change.

Elsewhere, I'll add PaneRequest::UpdatedCalendar to the PaneCall variant with a defaulted operator==. The describe visitor here must gain a case returning "updatedCalendar()", or the std::visit overload set won't compile. Probably whoever handles PaneCall in the app needs a branch for it too.

Tests should pin the layout. In a two-column grid, cells (0,0), (0,1) and (1,0) each hold a layout whose first item is the control and whose second is a QLabel. That label should have the right text and the control as its buddy, and a column-placed row should look the same. The control's parent should be the group box. For changesOnly, after load there should be no log entries. Clicking the checked button should log nothing. Clicking the other one should store the value and log the action and the updatedCalendar() call.